The patient sheet greys out Save while no treating doctor is chosen. The save command itself may not enforce that rule, though, so it could still run when it arrives another way. A record must never be stored without a treating doctor. A refused save should show the usual "choose a doctor" message and move focus to the treating-doctor list. It should leave what the user typed in place, write nothing, and keep the stored row and its lock as they are.

SaveEnabled() already reports false for a new patient whose treating doctor key is 0. The refusal probably lives only in the command enabler, so Dispatch(WM_COMMAND, CM_PATIENT_SAVE) or a direct CmPatientSave() call may go past it. I'd rather check the save handler itself than lean on the enabler. That check should show message 272 and put focus on TreatingDoctor. It also has to return before anything touches the database. Leaving it to the enabler alone doesn't hold up, since a command can reach the sheet without passing that gate. There are two cases. A new record must stay new and keep its typed name, with no row and no log entry. A stored record whose doctor was cleared with CmChangeDoctor(0) must keep TreatingDoctorKey 1 in its row. It must also stay locked and stay modified, because the user has not given up the edit.

The test fills two treating doctors so that a new record really starts with key 0 and not with the only doctor chosen. It saves through Dispatch, not the handler method, so the path that skips the enabler is covered. It checks the message list, the last focused control, the row count, IsNewRecord, the name text and the empty Database.Log. After CmPatientCancel and CmChangeDoctor(0) on the first stored patient, it calls CmPatientSave and checks that the message appears again. It also checks that the stored key is unchanged, the lock is still held and IsModified is still true. I'll put it in its own anonymous namespace after the existing tests.